At start the station only tells the rider about a crank port it cannot open when another station or program holds it. If the port does not exist on the machine, or the rider has no permission to open it (as with a Bluetooth rfcomm device outside the dialout group), start says nothing and the rider is left to notice later that no link forms. Start should give the same kind of message for every port that will not open: "COMk not opened: <reason>. Nothing is measured from it." The station must then read nothing from that port.

Today the startup test covers two cases, a free port and one marked busy on the headless engine. The busy one must appear in the main messages as "COM7 not opened: busy: another station or program has it open. Nothing is measured from it.", and the port must stay closed. The comment over that test says a port that is not there at all is left to the link watchdog. Now the serial layer can give more causes: portOpenMissing reads "missing: no such device", and there is a denied result whose text names the dialout group. The start path should pass any of these on in the same sentence form as busy. I need to check that startup builds its message from PortOpenProblem rather than a fixed busy string.

I plan to widen the one test into a table rather than write a test for each cause. The cases are missing, opens, busy and denied. Each row holds the fault flag on HeadlessDevice as a pointer to member, or nullptr when the port opens or does not exist. It also holds a missing switch and the expected reason, which is nullptr when the port opens. For the denied row I take the text from PortOpenProblem(portOpenDenied) rather than copying the long dialout wording, so the test follows that text if it changes. SCOPED_TRACE with the case name shows which row failed.

Order matters. Calling engine.Device("COM7") probably creates the device, so the missing row has to run first, before anything has made COM7. For the same reason it must not touch the device afterwards: in that row I check that no handshake frames arrived and then skip the check on the 36 unread bytes. The busy and denied rows still check that all 36 bytes of 0xFF are left unread after a second of run time. At the end of each of those iterations I assign a fresh HeadlessDevice{} to COM7. ResetStation may not clear devices, and a stale busy flag would otherwise carry into the denied row.

Missing ports are now reported, so any startup test whose setup names a crank port the headless engine lacks would find an extra line in its message box. Two tests compare that box exactly: the correction-coefficient range test and the unreadable-setup-file test. Each needs engine.Device("COM1") after ResetStation so the crank's port exists and the box holds only the lines about the file. A short comment at each spot should say why. Other test files that expect empty messages may need the same fix, so I should run the whole suite to find them.

This fits the wider move in which the engine's devices stand for the machine's ports. The device search now skips ports the machine does not have. Linux resolves COMk through a ports/ link or falls back to rfcommk. "Missing" is a real, common case on a machine with a Bluetooth crank that has not been bound, so it should not wait for the watchdog.

The test should pin down four things for every row. The port's open flag is true exactly when no reason is expected. The main messages are the one sentence for that reason, or empty. No handshake frames arrive when the port failed. A held or denied device's input is left unread.